Message boxes whose text is assembled from several lines, such as an "ERROR:" heading, a line like "Unable to load game." and then the reason, still show in English when another interface language is chosen. The lookup only matches the text as a whole, so composite messages never find a translation. Each line that has a translation should appear translated, and a text that has its own whole translation should keep it, line breaks included.

The dialog probably translates its text today by looking up the whole string, which is what the existing test that measures translated text and label relies on. That works for one-line messages like "Saving failed.", but the error boxes are built from separate headings plus a reason, separated by blank lines. The full string is never a key in the languages file, so the box stays in English while its "Ok" button turns into "D'accord". I could translate each heading at every call site that builds such a message. However, doing it inside MessageDialog covers all of them at once.

So the dialog first tries the whole text, and only falls back to translating each line when that fails. Trying the whole text first matters because an entry like "PRESS ANY KEY\nTO CONTINUE" may break its lines differently in translation. In the fallback, a line with no entry, such as a reason like "no file", stays as it is, and empty lines stay empty. The sample French file needs entries for the headings, and the readable-screens test should check that the refused-run box starts with the French heading. My test covers four cases: a single translated line, a whole two-line translation, headings above an untranslated reason, and a text with no translation at all.